The library's core keeps per-thread caches that it reaches through thread keys. Nothing tests what happens when the process has no thread keys left to give. In that case the caches cannot be kept, and each call has to work with its own state. The results must still be identical to those of a normal run, for every workload: whole symbols, the text machine, the long-run machine and Reed-Solomon. I want the test program to check this, so that a regression in the uncached path is caught instead of going unnoticed.

The test program checks results built under faults against a reference. For the symbols table, the reference comes from a child process forked before any fault, through inChildProcess, which sends the results back over a pipe. For the other workloads, onFreshThread builds the reference on a fresh thread. Every one of these paths runs with thread keys freely available. The path where the core's thread-key creation fails, and it falls back to per-call state, is never exercised. That fallback is probably where the core handles pthread_key_create failing, but I still need to check the exact behaviour there.

The cleanest way to force that path is a forked child that calls pthread_key_create in a loop, discarding each key until the call fails, and then runs the workloads. That is why inChildProcess gains an optional withoutKeys flag, defaulted to false so the existing symbols call is unchanged. Doing this in the parent would break every later check, because exhausting keys cannot be undone. The child has to be forked early, before any table built on first use exists and before the core takes its own key. Otherwise the child would inherit an already-created key and never hit the fallback. So I fork it right next to the symbols child at the top of main.

To cover everything in a single child, I concatenate the four workloads' results into one vector with everyWorkload. At the end, after the fault runs, the parent computes everyWorkload normally and compares it with the child's output. The check stays under QUILLBANK_HAVE_FORK, since without fork there is no way to isolate the key exhaustion. If the pipe fails, inChildProcess returns an empty vector, and the comparison then fails visibly instead of passing.